The GUI tests redirect backup discovery away from the real home folder, but the user's settings do not get the same treatment. Now that a chosen language can be saved in a per-user config.ini, running the tests could write into the developer's real configuration. Tests must leave it untouched.

Today the Qt test environment's SetUp points XDG_DATA_HOME at a temporary directory before it builds the QApplication, so backup discovery never reads the real home folder. The language store is gaining a user config.ini under $XDG_CONFIG_HOME/quellmira/. SetLanguage writes it when it already names a language or when the program's own config.ini cannot be written. Its default language also wins over the program's. A GUI test that switches language could therefore write into the developer's real config. A language saved there earlier could also change which texts the tests see.

The fix follows the existing pattern. I add a second QTemporaryDir member and set XDG_CONFIG_HOME to it in SetUp, before the QApplication exists, so the store resolves its user path inside the sandbox. The directory lives as long as the environment. A test should probably check that UserConfigPath() lies under the temporary folder.